The test files repeat the same boilerplate in many places. There are two-row boolean data tables with hand-written row names, and there are try/catch blocks that catch VeriHatasi only to keep its aciklama() text. This makes the tests longer and harder to read. It also lets copies drift apart. The wanted outcome is one shared form for each pattern, with every test keeping its current meaning.

In this test, damagedFileRefusedBeforeTheFirstWrite_data builds its table by hand. It declares a bool column named "bozuk" and adds a "sound" row with false and a "damaged" row with true. The test body declares an empty QString and calls ButceVerisi::kayitEkle(giderDefteri(), kira) in a try block. If a VeriHatasi is thrown, it stores h.aciklama() in that string. Other test files carry the same two shapes. Their bool tables differ only in column and row names, and their catch-to-text blocks differ only in the call inside. So I'm moving both into shared helpers. ikiDurum takes the column name, then the false row's name, then the true row's name. hataMetni runs a callable and returns the caught message, or an empty string when nothing is thrown.

The argument order needs care. Here the call is ("bozuk", "sound", "damaged"), so "sound" must stay false and "damaged" true. In other files the rows were written true-first, so their calls have to swap the names. The lambda needs no captures here, since kira and giderDefteri() are usable without them; I should check that on build. Only VeriHatasi should be caught, as before. The existing QCOMPARE on the message prefix against bozuk still covers both outcomes.